The RINEX 2 and RINEX 3 observation writers each build their own copies of the same header lines: marker name and number, receiver number/type/version, antenna number/type, antenna delta H/E/N, observer/agency. The column widths, the receiver type text and the fixed-point formatting are repeated in both places. A fix to one writer can easily miss the other, and the two files' headers could drift apart without anyone noticing. Both writers should produce these lines from one shared definition, and their header output should stay byte-for-byte the same as it is today.

Right now the RINEX 3 writer has its own local helper, Padded, which returns text cut or blank-padded to a given width. It uses this together with FormatFixedField to assemble each header line inline. SetMarkerInfo builds the marker name line at width 32, the marker number line at 8, and the antenna line as antenna number and type at 20 each. It also builds the delta line from AntennaHeight, DeltaE and DeltaN at width 14 with 4 decimals. SetReceiverVersion builds serial 20, a literal "QRL ", model 16 and software version 20. WriteHeader repeats much of this for the case where no marker or receiver message arrived. The RINEX 2 writer does the same work with its own Columns and FixedFields helpers and its own ReceiverType constant holding "Quarlen Vantrel". So the layout of each label is defined in two or three places.

The cause is simply that each writer grew its own helpers in an anonymous namespace. I want one shared set of line builders that both writers call. There should be one builder for each header label, plus a generic padded-columns helper and the fixed-field helper for the lines that stay ad hoc. The receiver type name should become a shared constant. I could have just moved Padded into a common place and left the call sites as they are. That would still leave the widths and labels duplicated, though, and the widths are exactly what has to agree. So I'm making each label's whole line a function.

The antenna delta line needs care. The height comes from the marker message when one was seen, and otherwise from the configured DeltaH, while DeltaE and DeltaN always come from the configured items. So the builder takes the height explicitly plus the items. The antenna number/type line is similar: the number always comes from the items, and the type comes from the marker message or the items, so the type is passed in. The receiver line has two sources, a decoded receiver version message or the configured items. I'll give the builder an overload for each and keep the "QRL " marker only in the message form, as today.

One fallback differs slightly in construction. When a receiver message was seen but its Components was below 1, ReceiverLine stays empty and WriteHeader writes 20 blanks followed by the type name. Today the name is not padded. With a padded-columns call it gets padded to 20. HeaderLine probably pads the content to the full label column anyway, so the output should be identical, but I need to check that before relying on it. Truncation also has to behave as it does now for over-long marker names, serials and observer strings, since AppendColumns does the cutting in both the old and new paths.

Beyond this file, the RINEX 2 writer's Initialise and SetMarkerInfo switch to the same builders. Its private Columns, FixedFields and ReceiverType go away, and the shared declarations need to live somewhere both files include. Whatever else called those anonymous helpers needs a look, though being file-local they probably had no other users.

Tests should pin down the exact bytes of each affected header line for both writers. That means headers written with and without a marker message, with a full receiver version message, with one whose Components is zero, and with no receiver message at all. It should also cover inputs longer than their column widths, so truncation is checked. Comparing the full header text against known output from before the refactor is the most direct guard.